When the window is the same size as the back buffer, Present always draws it with linear filtering. Under the software GL renderer this means the per-pixel filtered path runs on every frame, even though the result at 1:1 is identical to a straight texel copy. Presenting at matching size should take the cheapest exact path while keeping scaled windows smooth.

Present binds the default framebuffer, sets the viewport to the window size and calls DrawCopy with GL_LINEAR unconditionally. The comment argues that linear filtering reads a texel centre unchanged, so output is exact at equal size. That is true for the image but not for cost. As I understand the software renderer, it copies the texels of a nearest-filtered quad straight through, while a linear quad goes through sampling code. So I compare width and height with backBuffer.GetWidth() and GetHeight(), cast to int. When they match I use GL_NEAREST, and otherwise I keep GL_LINEAR so a resized window still scales smoothly.

StretchRect's comment justified drawing rather than blitting by saying it shares program, sampler and filter with Present. That is no longer guaranteed, so I reword it to say it uses Present's program rather than a blit, which would need code of its own. A test should check that the 1:1 output is pixel-identical to the back buffer and still flipped vertically, and that a mismatched window size still presents filtered.